The input poll runs after every command, and each time it calls the drag and text-cursor steps even when no drag is in progress and the cursor is off, which is the usual case. This overhead should go, with drag-cancels-click and cursor blinking behaving as they do now.

Right now `poll` calls `drag_step` on every pass, asks `drag_active(engine)` whether to clear `snap.left` and `snap.right`, and calls `cursor_tick` unconditionally. Since poll follows every command, these calls add up even though there is rarely a drag or a visible cursor. I plan to take a reference to `engine.tracking` once and test `tracking.drag.window != 0` before `drag_step` and again for the click-suppression check. I will also test `tracking.cursor.enabled` before `cursor_tick`. Doing the cheap test in the caller avoids the calls entirely, which early returns inside the helpers would not.

This only holds if `drag_active` means exactly a nonzero `drag.window`, and if `drag_step` and `cursor_tick` do nothing when those fields are clear. I still need to check both of those in their bodies. One more thing matters. The second drag test comes after `drag_step` and re-reads the field, so a drag that ends inside `drag_step` still behaves as before. Tests should show that a click during a drag is dropped, a click with no drag goes through, and the cursor still blinks while enabled.